Test fixtures across the suite each create and delete their own temporary directories by hand, using mkdtemp or makeTempDir followed by remove_all. The cleanup is repeated in every fixture and varies between them. Cleanup should happen in one shared way that every test uses.

In the NetSocket fixture, SetUp takes a fresh directory from pomelo_testing::makeTempDir, chdirs into it so "pomelo.dat" lands there, and TearDown restores the old working directory and then calls remove_all while ignoring the error code. The same pattern, with small differences, appears in ServerLink, LivePeer, the benchmark Fixture, KilledServer, ProgramTest, ZipHelperTest, DownloadTest and LaunchTest. I want one owning object whose lifetime is the directory's lifetime. So I give NetSocket a lumira_testing::TempDir member and take dir_ from tmp_.path(). The TempDir header is probably reached through an existing include here; I need to check that.

Ordering is the edge case. Members are destroyed after TearDown runs, and TearDown has already restored previousDir_. That means the directory is removed only after the process has left it, which is the same order as before. A test should confirm that the directory is gone after the fixture ends and that the working directory has been restored.